Two things in the frame's Window menu behave wrongly. "Arrange icons" does the same thing as "Tile": every open window is resized and rearranged, when only the icons of the minimised windows should be lined up along the bottom of the client area. Windows the user has placed by hand should stay where they are. Separately, picking a document from the window list brings that window to the front, but the keyboard focus does not land in its text. The user expects to go on typing in the document they just picked.

Today Arrangeicons1 is connected straight to QMdiArea::tileSubWindows, exactly as Tile1 is. The two items are therefore indistinguishable, and "Arrange icons" disturbs normal windows. Qt's QMdiArea has no separate call for arranging only minimised windows, so I have to lay them out myself. I'll give the action its own handler, Arrangeicons1Click, through the same action() helper that MinimazeAll1 uses.

The layout walks mdiArea_->subWindowList(), which comes in creation order, and skips anything not minimised. Each minimised subwindow is moved to the bottom of the viewport, left to right, at its current size. The row runs up to the viewport's width. When the next icon would overflow and the row already holds at least one icon, I start a new row above the previous one, lifted by the tallest icon in the finished row. The x > 0 guard covers a single icon wider than the viewport: it is placed anyway rather than looping or stacking empty rows. Non-minimised windows are never moved. Coordinates are relative to the viewport, which is what QMdiSubWindow::move works in.

For the window list, the lambda already calls setActiveSubWindow. Activation alone apparently leaves focus wherever it was, so when the subwindow's widget is a TEditForm I'll also call RiloMemo1Focus. Other kinds of subwindow just get activated, as before. I'm relying on RiloMemo1Focus being the existing way to put the caret in the document's text; that is worth a quick look to confirm it does nothing odd for a read-only or hidden editor.

A test should minimise a few documents, leave one normal window at a known position, and trigger Arrangeicons1. It should then check that the minimised frames sit flush with the viewport's bottom edge, in creation order, without overlapping, and that the normal window's geometry is unchanged. A narrow viewport case should check that icons wrap into a second row above the first. For the window list, triggering an entry should make that document's memo the focus widget, so that typed keys reach it.